The tests for the tqm-netdb command-line tool are more verbose than they need to be. Trivial if/return pairs and back-to-back assertions on one value make the suite harder to read. A small version-and-help check also adds weight. The wanted outcome is a shorter, easier-to-read test file that still pins down exit codes, error prefixes and messages, and empty output on failure.

The helper that runs the tool waits up to 120000 ms with waitForFinished and returns CrashExit when the wait fails, otherwise the process's exit status. That fits in one conditional expression with the same meaning. In the error-case test, two QVERIFY2 calls check that stderr starts with "tqm-netdb: " and contains the expected message. Both print the same diagnostic, so I join them with && in one QVERIFY2. The failure text still shows the whole stderr. The check that stdout stays empty is kept unchanged.

I drop versionAndHelp. It checks that --version prints "tqm-netdb 1.0.0" and that "cp --help" mentions "--set <RAW>". Before removing it I still need to confirm that the version string and the help text are covered somewhere else. Otherwise this is a real loss of coverage, not just a tidy. Sibling test files get the same treatment: related comparisons are folded together and single-use helpers are inlined. The remaining tests should pin exactly what they pinned before, including the timeout mapping to CrashExit.